Importing a macro file keeps whatever delays the file holds, as long as they are not negative. A hand-made or damaged file can therefore bring in a 0 ms wait between two steps, or a wait above 65535 ms that the keyboard silently cuts to its low 16 bits, so 70000 ms plays as something much shorter. Imported macros should play like recorded ones: a wait of at least 1 ms and at most 31 s between steps, while the last step may still wait 0.

Today `IsValidStep` only demands `delay_time >= 0`, and its comment openly keeps delays above 65535 ms on the grounds that the keyboard takes their low 16 bits. That leaves an imported 70000 ms delay to wrap around on the device, and it lets a 0 ms gap through between steps, which a recording never produces. The import test currently pins this down by expecting `steps[1].delay_time` to stay 70000.

I want to clamp each delay instead of rejecting the step, because the import already follows a "keep what is usable, cut what is too long" approach for texts, and dropping a whole step over its timing would change the macro more than bounding the wait. The lower bound depends on position: every step except the last gets at least 1 ms, while the last may stay at 0. Which step is last is only known once the item loop ends, and that loop also stops at `kMaxMacroSteps`, so the clamp has to run after all items are read, not inside `IsValidStep`. The outdated comment about the 16-bit cut goes.

In the tests, the import case should check that the first step's delay, probably 0 in that file, comes back as 1, and that 70000 becomes 31000. The round-trip test currently gives its steps delays of `10 * i`, which makes the first one 0. That would now be raised to 1 and break the comparison, so the data should look like a real recording: 10, 20 and 30 ms, then 0 for the last step. The expected file head then shows `delay_time="10"` for the first item.